When a screen reports that it draws the same frame as before, the game skips drawing it. If the window is then shown again or uncovered, the host may have lost that picture, and the window stays blank or stale. In that case the next frame should be drawn in full.

The main loop lets a screen skip drawing while it answers through IsStill that nothing has changed. That saves work, but it assumes the window system kept the last picture. When SDL reports the window as shown or exposed, the picture may be gone, and a still screen never repaints. The fix belongs in event translation. SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED should queue a WM_PAINT message, documented as "the next frame is drawn whole". The loop then treats that message as an order to draw once regardless of IsStill. The loop side still needs a look to confirm it clears the skip. I prefer this to making the screens track exposure themselves, because only the window layer knows the picture was lost.

For the test, the journal flow needs a settable IsStill answer, a plain `still` flag that it returns. With still set, the draw count must stop moving between two updates. After an exposed event is pushed, the count must rise again.